Some headers include the encoder-arguments header even though they only need profile-file declarations. This slows builds and hides real dependencies. Those headers should include only what they use, and the CLI convert command should keep compiling. The comment above its per-row verdict loop should also say plainly what it does.

Two shared headers include conversion/EncoderArguments.h, but what they actually need probably comes from devices/ProfileFile.h. I am switching them to the narrower header, and one of them also gains conversion/EncoderSettings.h. After that, any file that got encoder-argument or profile-file declarations only through those headers stops compiling. The convert command implementation is one of them. It probably uses names from both headers, so I include conversion/EncoderArguments.h and devices/ProfileFile.h there directly rather than leaving it tied to another header's choices. The same reasoning applies to a test and a UI source, which each gain devices/ProfileFile.h. Which other files need the same fix is something the build will tell me.

While I'm in the file, I'm rewording the comment above the rows loop, which checks outcome.rowConverted[i]. The new wording says that each row is judged by the run's single verdict, the one the summary counts. A source that leaves a file behind and also has an error entry is named not converted, and only converted outputs are printed. The code itself does not change, so the behaviour should stay the same, and a clean build of every target is the real check.